The privileged reader tests build their FAT32 memory card by running a Python fixture script through python3 every time a test is set up. The live host and image-tool tests do the same. This is slow, and the tests break or skip whenever python3 or the script is missing at test time. The tests should reuse card images and samples that are made once ahead of time. The checks themselves should stay exactly as strict as they are now.

Today the PrivilegedReader fixture makes a 0711 temp directory and runs /usr/bin/python3 on tools/fixtures/make_fat_image.py with --kind fat32 through testing::run_command, writing card.img into that directory. If the command fails, setup returns early. Otherwise it reads the image into image_ and later attaches it read-only. Every fixture instance pays for a fresh image build, and every build depends on the interpreter being there at test time. The other suites share the same pattern.

I want to use testing::fat_image("fat32") from testing/samples.h. It hands back a path to an image that is built once, and an empty path when that image is unavailable. I check for an empty path and return early, just as a failed command returned early before. Reading the bytes stays the same, and the read-only attach still protects the kept file. The live host helper copies the kept image instead of using it in place, so its tests cannot touch the shared copy.

One knock-on effect is in RefusesASocketFolderOrPathTheUserDoesNotSolelyHold. It asserts that target's permissions end up equal to those of dir_/card.img, which will no longer exist in the temp directory. The intent is that target's mode is unchanged by the refused attempts. So I record fs::status(target).permissions() right after writing target and compare against that at the end. That is also a clearer statement of what the test pins down. The content and st_uid == 0 checks stay. The run.h include can go, since nothing here calls run_command any more, but I should check that nothing else in this file still needs it.